The wall tests build the rectangle of each placed window through a helper whose name, Screens, reads like a screen count rather than a position rectangle. Every wall test suite should build these rectangles one clear, shared way so the setup reads correctly.

Right now the wall config dialog tests place a window with PutWindow(wall, Screens(0, 0, 2, 1)) on the DC wall and Screens(0, 0, 2, 2) on the QV wall. The grid and split tests use the same helper, for example Screens(0, 0, 1, 1) next to Screens(1, 0, 2, 1). That pairing suggests the four arguments are probably left, top, right and bottom in cell units, with right and bottom exclusive. The name hides that it is a position rectangle, which makes the setup easy to misread.

I am replacing every call with a rectangle helper named after what it builds, keeping the same four arguments. That way the geometry and what each test asserts stay as they are. I am not keeping a second name alive beside the old one, because the suites should share a single convention. The other wall suites, the layered-wall and split-dialog tests, need the same rename so nothing still calls the old helper. I still need to check whether the helper itself changes or is only renamed. The tests should still pin down the same things: btnEdit is visible for a DC wall holding a 2×1 window, and the LED setup works for a QV wall holding a 2×2 window.